When saving fails, the error message comes out garbled. The file name is stuck after the sentence's trailing colon, and a second colon comes before the system error. A typical result reads "Die Datei kann nicht geschrieben werden: "x.csv": …". The message should read as one proper German sentence that names the file and then gives the system's reason. Users see this text directly.

Right now the `fail` lambda in `TempFile::commit` builds the message as `what` + ` "target": ` + strerror. Each caller passes a complete sentence that already ends in a colon. The quoted target and another colon then get appended after that sentence, which gives the broken double-colon output. The cause is that the lambda treats `what` as a prefix, while the callers write whole sentences. My fix is to have the lambda own the sentence frame "Die Datei \"target\" kann nicht … : reason". Callers then pass only the verb phrase, "geschrieben werden" or "ersetzt werden". The file name lands where German grammar wants it, and the frame can't drift apart between call sites.

errno handling stays as it is. The close path still saves and restores errno before the second failure check. The `TableError` kind and path argument don't change either. I'm also swapping the unused `<climits>` include for `<algorithm>`. A test should force a rename failure and check the exact message text, with exactly one colon before the strerror part.